The program's id in a network game is published as the name of its inbox, yet it is also the client id the program connects to the broker with. Since a broker drops a connection when a second one arrives with the same client id, anyone who reads that id can push the program off the broker. The program also speaks only MQTT 3.1.1, so retained messages stay on the broker forever and nothing announces a program that vanished without a goodbye. Wanted: a private, unguessable broker client id; messages and wills that can expire; and a fallback to 3.1.1 for brokers without MQTT 5.

Today the constructor calls mosquitto_new with clientId(), the same id the Transport base hands out as the program's name in the game, and pins the protocol to MQTT_PROTOCOL_V311. publish goes through plain mosquitto_publish with a topic, payload, qos and retain flag and nothing else. No will is ever set. Connection refusals are reported through mosquitto_connack_string.

Three problems follow from that. The id is published as an inbox name, so it is known to every player, and reusing it as the broker client id means another connection under that id makes the broker drop ours. Retained messages, such as a seat or a game's state, outlive the game, because 3.1.1 has no message expiry. And when a program is killed or loses its network, nobody is told unless the broker publishes a will for it. Expiry of both retained messages and wills needs MQTT 5 properties.

So I ask for MQTT_PROTOCOL_V5 first and drop to 3.1.1 only when the broker refuses it. A setting would not help, because the user rarely knows what the broker speaks. The refusal can come two ways. A broker that understands the CONNACK answers with an unsupported-protocol-version code, which is MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION in 5's vocabulary and CONNACK_REFUSED_PROTOCOL_VERSION in 3.1.1's, and connectCallback checks for both. An older broker may answer with something that does not parse as MQTT 5 at all, which mosquitto_loop reports as MOSQ_ERR_PROTOCOL or MOSQ_ERR_MALFORMED_PACKET. In poll I only treat those as a version problem while not yet connected. speakMqtt311 clears the mqtt5 flag, switches the option, reapplies the will, and resets lastAttempt. Resetting lastAttempt should probably let tryConnect retry at once instead of waiting out the usual delay. It returns early if already on 3.1.1, so a second refusal cannot loop it. Other refusals now go through mosquitto_reason_string when on 5 and through mosquitto_connack_string when on 3.1.1.

The expiry goes in as a MESSAGE_EXPIRY_INTERVAL property built by a small helper. The helper returns null when expirySeconds is 0 or less, and also when adding the property fails. publish uses mosquitto_publish_v5 in both protocols, passes null properties on 3.1.1, and always frees them afterwards. The will needs different care. mosquitto_will_set_v5 takes ownership of the properties only on success, so I free them only on failure. The will is stored in the transport, because it has to be set again in the other protocol's form when we fall back. setWill stores it and applies it at once. Whether the broker learns of it before the next connection is what the interface comment leaves open.

The new client id is "c" followed by 22 characters drawn from 36 letters, 23 characters in all. 23 is the longest client id every 3.1.1 broker must accept. To keep every letter equally likely I use rejection sampling from fillRandom: only bytes below 252 (7 × 36) count. That gives about 113 bits. The id is never stored or exposed. Alongside this, the Transport accessor is renamed to programId, so callers that used clientId need updating. publish gains expirySeconds and setWill in the interface. FakeTransport and FakeBroker follow: the fake broker keeps each retained message's expiry, and FakeTransport::cut publishes the will on an abrupt loss.

Tests should pin down several things. A cut connection publishes its will with the right retain flag and expiry. Retained messages carry their expiry into the fake broker. Against a 3.1.1-only broker, speaksMqtt5 turns false and the connection still comes up promptly, with subscriptions and the will intact. The broker client id never equals programId, is 23 characters long, and uses only the 36 letters.